A large download floods the UI with progress messages: the download task posts progress for every piece it receives, even when the per-mille value on the bar has not moved. That wastes work on both threads and can back up the window's queue. Progress should be posted only when the shown value actually changes. The final 1000 must still arrive.

Today the download task seems to report progress after each received piece. A file of many megabytes means thousands of pieces, but the bar moves only in thousandths, so most of those posts repeat the previous PerMille. The fix belongs in the task: remember the last value posted and skip a post when the new one is equal. Coalescing duplicates only on the UI side would be the other option. The headless backend is probably gaining a keyed "latest message" post and an allocation-free ring queue, which help with bursts. They still let every redundant value cross threads, though, so the check in the task comes first.

The test downloads a 24 MiB file, so pieces far outnumber the thousand steps. It requires every intermediate message to have a strictly greater PerMille than the one before. The last message stays outside that comparison and must equal Progress{1000, 6, 0}, as in the existing tests. That covers the edge where the final value might otherwise be suppressed. It also checks that at least two messages arrive.